wgeval measures matching only as verification: pairs compared under the FVC protocols, on synthetic fingers or on folders of pictures. The server, however, identifies: it searches one print among every enrolled template. Nothing today says how often that search finds the right finger, finds the wrong one, or takes a stranger for somebody. I want wgeval, when given --identify, to measure identification the way the server does it. The gallery should be each finger's first impression, and every other impression should be searched in it. Results should be given per set and pooled, and --searches should limit how many fingers are searched.

The tool has two modes. One builds synthetic fingers. The other reads folders of pictures, treats each folder as a set, and pairs sets whose people are the same with --same-people. Both end in the comparison tables and an SVG. Identification is a different question from any pairwise comparison. A probe's score against its own template says little about whether some other template in a gallery scores higher, or whether a print with no template of its own still clears the minimum score. So this needs its own mode, and I keep it in the same binary so it reuses the picture loading, template building and thread options. Bolting identification figures onto the comparison tables would be the wrong fit.

The protocol is fixed by the data layout. Each finger's first impression enrols, and every other impression is a search. Each search runs twice: once with its own finger's template in the gallery, which gives rank-one and right or wrong identification, and once with that template taken out, which gives the false identification rate. Sets of the same people must not share a gallery, because the same finger would then sit in it twice. So --same-people splits the search into per-set galleries, while the pooled row still counts every search.

The options need care. --identify takes no value, so it is handled before the "needs a value" check. --searches takes an integer from 1 to 100000 and means only the first so many fingers of each set are searched. --pairs, --peer, --peer-name and --peer-threshold belong to the comparisons' protocols, so I mark them in bOnlyComparisons and refuse them with --identify. An --svg with --identify is refused with "--identify prints its tables only". --searches given without --identify is refused with "--searches needs --identify". The usage text gains the two identification forms, and the header comment points to identification.h.

For the test I reuse the two picture sets the fixture already saves. Their counts make the arithmetic checkable: alpha gives 5 fingers with 7 other impressions each, and beta gives 4 with 8 each. With no --same-people, the gallery holds 9 templates for every row, the build line reads "(9 of 9 built)", and the pooled searches are 5×7 + 4×8. With --same-people alpha,beta, the galleries shrink to 5 and 4 while the pooled searches stay the same. The synthetic path with --searches 2, --fingers 5 and --impressions 3 should give 2×2 pooled searches, which pins down that --searches counts fingers and not impressions. The two refusals should exit with status 2 and print their messages.

The rates themselves can only be bounded, because the synthetic fingers are random. Rank-one should never fall below right identification, since a right identification is a rank-one hit that also clears the threshold. With nine unlike fingers, right identification should be well over half, and wrong and false identification under ten percent. These bounds are loose enough not to be flaky but would catch a gallery that is empty or mixed up.

To read the table I parse from the header line that starts with four spaces and "searched set", and take rows while lines keep that indent. Each row gives the set name, gallery size, searches and four percentages through the existing Percent helper. The rates start at -1 so a missing column fails loudly. The file's opening comment should also mention identification now.